The stages built by the walk/hill builder have no background, so they show nothing behind the play area. Only the sample stage has the half-speed scrolling sky. These stages should get the same sky, and there should be one definition of it.

Right now BuildSampleStage sets up the sky inline. It takes m_vBack[0] and marks it shown. It clears m_bByColor so the picture is used instead of a colour, points m_strImage at "bmp\\Sky.bmp", and sets both scroll factors to 0.5. BuildWalk sets the name, the status window and the show flags, then lays the ground, but it never touches the background. Copying those five assignments into BuildWalk would leave two copies that can drift apart. So I'm moving them into a small helper, SkyBack, next to ItemCmdOf and PutBlock. I'll declare it in the shared header with a comment and call it from both builders.

The helper writes m_vBack[0] without checking the size. I assume that entry always exists on a fresh cEdStage, because the sample stage already relies on it, but that's worth checking. A test should build both stages and confirm that back layer 0 is shown, not by colour, uses the sky image, and scrolls at 0.5 on X and Y. The sample stage's output should stay exactly as before.